The next-question suggestion is being reworked so that it can handle keys with hundreds of thousands of species. Nothing yet checks that the reworked path still gives the same answer as the straightforward method. For every answer set, the suggested characteristic and the entry count left by each of its answers must match what a plain computation gives.

The check must cover more than the tidy sample keys. It must also cover keys whose species' records are scattered, often repeat a combination, and now and then carry bytes that are not codes. A silent drift in the suggestions would mislead users of the key.

Today the suggestion tests walk every answer set of the sample and acceptance keys. They check properties of what `motor::siguientePregunta` returns, such as that some answer leaves fewer entries. They do not check that the question and counts are the right ones. That was tolerable while the engine built whole `Ejemplar` values from combination numbers. Now the engine packs each record's six codes into four bits apiece and groups specimens with a counting sort. It drops repeated combinations per species and counts entries per answer in a single pass, tracking the last species seen for each code. Every one of those steps is a place where a figure could quietly differ from the plain result.

I want an oracle that is obviously correct and shares as little as possible with the fast path. For each record that `motor::coincide` accepts against the answer pattern, I map its bytes through the code space. I skip the record if any byte is not a code. Otherwise I gather its `combinacion` into a `std::set` per species, numbering species locally in the order they first appear. The sets become the vectors that `motor::ejemplaresDe` weighs, and the answered characteristics become a bitmask for `motor::mejorPregunta`. For the per-answer counts I do not re-derive anything. I fill in each code of the chosen characteristic and take the size of `clave.determinar` on that pattern. "As the list counts it" is exactly what the user sees, including a species counted again when another species' records come between.

The alternative would be to compare the compact `mejorPregunta` directly against the `Ejemplar` overload. But that checks only the choice, not the grouping, deduplication or entry counting feeding it. Comparing the public `siguientePregunta` output against the plain path pins down the whole chain.

The sample files are too orderly to stress the tricky parts. So I also generate keys from a seeded `std::mt19937`, using seeds 1, 2 and 3, with 400 records each. In two records out of three the species changes to one of 60, which scatters each species' records among the others. Half the records copy the previous record's codes, so combinations repeat within and across species. A freshly drawn record has a one-in-twenty chance of getting one byte replaced by `*`, `9` or `x`, which should exercise the not-a-code branch. Codes are drawn from the characteristic's own answer list in `motor::caracteristicas()`, so most records stay valid.

Edge cases to respect follow from this. A record with an invalid byte must be excluded from the weighing. Yet it may still match patterns, and it may still count toward some characteristic's entries: the per-answer counter skips only the bytes that are not codes. By using `determinar` for the counts, the oracle inherits the list's own behaviour rather than guessing it. When fewer than two species remain, `mejorPregunta` returns -1. The oracle then leaves `entradasPorCodigo` empty, and the engine's result must match.

The test itself reuses `filasDeFicheros` and adds the random rows. It runs `paraCadaRespuesta` over each key and uses `QCOMPARE` on both `caracteristica` and the full `entradasPorCodigo` vector. Comparing exactly matters because any tie-break or counting drift would show up as a different characteristic or a single off-by-one count. The file needs `preguntas.h` for `mejorPregunta` and `ejemplaresDe`, plus `<random>`.